The count-card sale, count-card top-up and service-item dialogs each handle Enter on their own and build their title headings differently, so two titles are sized relative to the system font while the service dialog uses a fixed size. All three should look and behave the same.

Today each dialog carries its own copy of an Enter check, either a local IsEnter or an inline Return/Enter comparison. Each keyPressEvent repeats the same steps: if the focused widget is an enabled QPushButton, click it, then accept the event. Headings differ too. TFrmServiceInfo has a local Heading helper with a bold, centred, 22-pixel font. The two count-card forms raise the point size by 6 and set bold, without centring. I will move the key test, the press-focused-button step and the heading builder into the shared header next to MakeButton and FocusControl, and make all three forms call them. I take the service form's 22-pixel version as the default, because a fixed pixel size gives the same result on every machine.

The shared Enter handler must keep the old behaviour exactly. It returns true and accepts the event for every Enter, even when no button has focus or the focused button is disabled, so Enter never falls through to a default button. Other keys return false, stay unaccepted and go on to QDialog. A test should pin down four things: keypad Enter counts the same as Return, a disabled focused button is not clicked, other keys pass through, and the heading comes out bold, centred and 22 pixels. The two count-card titles will change slightly in size, which is intended.